The C++ sources are wrapped inconsistently. Some files break calls at a narrower width than others. Some tests have overlong hand-wrapped lines, `case` labels with their statements on one line, and trailing comments aligned in different ways. Each edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy.

I want the whole codebase, tests included, brought to one uniform formatter style at a wider line length. Formatting should then stay stable when files are touched later. Behaviour must not change: trace lines, window-geometry strings, file reading and writing, and all test expectations stay exactly as they are.

In the tracing helpers, `AppendToFile`, `TraceTo`, `FormatTraceLine` and `FormatWindowGeometry` all wrap their argument lists at a fairly narrow width. `CreateFileW` spreads over three lines. The `FormatTraceLine` call inside `TraceTo` spills onto a second line. The long `Format` calls break after only a few arguments. Other files follow the same narrow habit, except where someone wrote a longer line by hand, such as the `CreateFileW` calls in the log-tail test fixture. The cause is that there is no single enforced style, not anything wrong in the logic.

My plan is to run the formatter over every source and test file with one agreed, wider column limit, and accept whatever it produces. I don't want to hand-tune individual files. Spot fixes would leave the same drift in place, and the next person's editor would reflow things again.

The result is that short calls like the `CreateFileW` in `ReplaceTextFile` and the `MoveFileExW` condition fit on one line. `TraceTo` becomes a single statement line. The `Format` argument lists pack more arguments per line. Where a call still doesn't fit, the formatter puts the whole call on a new line after the `=`, which is why `AppendToFile` ends up with `CreateFileW(` on its own continuation.

In the tests, the formatter splits `case Truncate: Rewrite(""); break;` into separate lines and realigns trailing comments on the fault-hook globals and the UTF-16 cases. It also re-packs the `TSnapshot` brace initializer.

The edge case I care most about is adjacent string literals in the UTF-16 decoding cases. An expected string such as the one ending in `\x80` followed by "ABCDEFGHIJKLMNOP" is deliberately split into two literals. If they were merged, the hex escape would swallow the following letters. The formatter may move the second literal onto its own line, but it must keep them as separate literals, and I'll check that those cases still read as two pieces.

I also need to confirm that no format string or argument order changes in `FormatTraceLine` or `FormatWindowGeometry`. Only the whitespace between tokens should move. The `\r\n` terminator and the `-1` fallbacks must stay untouched.

Nothing besides whitespace should change anywhere. Every file the formatter touches goes in together, so the style is uniform at once rather than half-applied.

No new behaviour needs a test. The existing suites should pass without edits to any expectation. If there is a test on `FormatTraceLine` output, it pins the exact text and would catch an accidental change to the format string. The UTF-16 decoding cases would catch a mangled literal split. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable.